The About box credits the licence and the sky-model surveys (Haslam et al. 1982, Platania et al. 2003) but says nothing about the lunar theory the program relies on. ELP/MPP02 by J. Chapront and G. Francou should be credited there too, as the surveys are.

The test reads the About text and checks its format. Lines end in CR alone, with no LF anywhere. It looks for the Build and Date lines and counts exactly 13 carriage returns. It also looks for the GPL phrase and the two survey credits. The credit itself is built elsewhere, probably in the About message code. Adding the lunar-theory acknowledgement there means two more CR-terminated lines. I'd rather keep the credit on its own lines, as the survey credits probably are, than squeeze it into an existing line and leave the count alone.

In the test I raise the expected CR count from 13L to 15L. That pins the layout, so a stray or missing line break gets caught. I also check for the exact phrase "ELP/MPP02 of J. Chapront and G. Francou", so the About text has to use that wording. The existing checks for no '\n', the Build and Date lines, and the other credits stay as they are. That way the added lines don't break the CR-only line endings.